When I type a shortcut path with a folder that doesn't exist in the settings dialog, for example a typo like "typo/kelvash.desktop", pressing Create quietly makes that whole folder tree and writes the entry there. A folder the user typed should have to exist already, as it does for any file the user names. Create should fail, say why, and leave no folders behind. The desktop's own shortcut folders are different. A fresh account may have no autostart folder yet, so those should still be made when missing.

Today the atomic file writer makes any missing folders on the way to the file, and every caller gets that. The output-file test even relied on it and needed a comment explaining it. So when Create in the config form is given a path under a folder that isn't there, the write succeeds and a stray folder appears. The only existing failure cases are "no place", a relative path, and a folder sitting where the file should go.

The fix I want is to make folder creation something a caller asks for. The writer's options gain a makeFolders switch next to the executable flag, and the switch is off by default. The alternative is to keep creating folders by default and have the dialog check the parent first. That would cover only this one caller, and every other place where the user names a file would still make folders. With the switch off by default, callers that really own their folders opt in: settings flush, icon install, and shortcut writing when the parent is one of the places' own folders. The shortcut writer decides by comparing the link's parent folder with the parent of each place's path for the given user environment, so it now needs that environment passed in.

In this test file, several tests set things up by writing the Send To entry straight to SendToPath(). Its folder probably doesn't exist yet in the test's own folder. Those setup writes relied on the old behaviour, so they now have to ask for makeFolders explicitly.

The new case belongs in the test where Create cannot write and nothing but the status should change. The case is Path("typo/kelvash.desktop"), which lies under the test folder but matches no place's folder. The test should pin down two things: Create fails like the other cases, and afterwards Path("typo") does not exist. The existing checks should keep holding as well: the folder standing in for SendToPath() stays empty, and no "relative" folder appears.